Each protocol page spells out its own identity several times: the page table name as a hand-typed string, the protocol page enum value passed to the frame, and controls it looks up but never uses. Adding a page also means editing a central list elsewhere. Each page should state its kind once, register itself from its own file, and bind only the controls it actually reads.

Today TfrKPMKT3 builds its Table with the literal "TfrKPMKT3" and passes TProtocolPage::KPMKT3 to TProtocolFrame. The constructor then binds ch1202, ch1204, ed011_mkt3_01 and ch1205 through Control<>. The string and the enum can drift apart, and those four members are probably never read, because the table rows already drive loading and saving. I plan to give each class a PageKind constant. Both the table name, through ProtocolPageName(PageKind), and the frame constructor will use it. A file-local TProtocolPageClass<TfrKPMKT3> instance in the page's own file will register the page, so the class no longer needs an entry in a central switch.

The same pattern has to be applied to the other pages: KOMPAS, PUIEC, TM800B, UTM7, Modbus, Siemens and TM120. Each drops only the bindings it never uses. Siemens passes its own Create, because it needs the register names from the document. Before I delete these members I still need to check every remaining use of them in the headers and in any custom Load code. A test should confirm three things: each kind resolves to the expected page name, every page registers exactly once, and the MKT3 rows still load and save correctly.